The smoke particle system's init declares which inputs dirty which outputs. It does not record the other plugs that computing bbox, nbParticles, renderOut and update actually reads. That leaves the node's real read dependencies implicit. They should be declared explicitly, in the same way the other node types are getting them.

Today SmokeParticleSystem::init only states affects relations: f dirties update, update dirties nbParticles when d.countsParticles is set, and f dirties bbox. The computes also read other plugs. bbox and nbParticles read sp. renderOut reads dat, eye, rescaleTex, shaded, sp, ttb, ttd and ttl. update reads fPrev, light, octree, renderIn, size, split, transparency and more. The block has no record of these reads. I don't want to turn them into affects calls, because that would make each change to, say, eye or light dirty renderOut or update. The intent is to record the reads without that dirtying, so I'll use readsWithoutDirtying, as the other nodes do.

The nbParticles entry has to sit behind the same d.countsParticles condition as its affects line, because that plug is probably created only in that case. Each named plug should exist on the block; that still needs a check against what init adds. A test should confirm the declared reads are registered and that changing one of them leaves the output clean.